The level record can only be loaded from a file path today. The installer also has to read it from bytes already in memory, such as an entry inside a package archive. It needs a way to spot which archive entry holds the record and which level's package to take it from. This lets the record come straight from the shipped packages.

Today CLevelRecord starts zero-filled, and ReadLevelRecordFile reads at most 388 bytes of a file into it. A shorter file leaves the rest zero. That ties parsing to the file system. To take the record from an archive entry I want a static factory that builds a record from a pointer and size. It copies at most 388 bytes and leaves the rest zero. ReadLevelRecordFile can probably be rewritten to read the file and hand its bytes to that factory, so both paths fill the record the same way. I still need to check that.

Two helpers go with it. One matches entry names by upper-casing only a to z, as the default C locale does, so a locale cannot change the match. It then looks for "LEVELINFO.DAT" anywhere in the name. The other picks the package level by existence in packageFolder: 3 first, then 4, otherwise 2 even if 2 is missing. Tests should cover short and oversized inputs, mixed-case names, substring matches, and every combination of packages present or absent.